The benchmark code measures step timings in two places, and each keeps its own copy of the median-of-runs helper. The two copies have already drifted apart in their signatures. Timing should be measured one way across all benchmark figures, so both copies should give way to a single shared helper.

Right now this file has a private median() and a medianMsOf(runs, step) in an anonymous namespace. It times each call with QElapsedTimer, passes the run index to step(i), sorts the samples and returns the middle one, or -1 when there are none. The after-lookup figures file has its own medianMsOf. It does the same sort-and-pick, but it calls step() with no argument. Because of that, the two helpers cannot simply be merged. I'm moving one helper into a shared timing header and deleting both local copies. I'm keeping the index-passing form, because this file's steps probably use the index. The after-lookup lambdas therefore need to accept an ignored int parameter.

Both files then include timing.h. The after-lookup file can probably drop its QElapsedTimer, algorithm and vector includes. Whether this file still needs them depends on what else it uses, so I'll check. What needs pinning down is the behaviour: a median of -1 for zero runs, and the upper-middle sample for an even count.